Every request attaches to the Firebird database anew and detaches when done. Now that one process can serve many FastCGI requests, an attachment to the same database with the same parameters should be reused across requests, saving the attach cost each time.

Today Attachment::Open always calls attachDatabase on the provider, and Close detaches once the open transactions have been forgotten. In the one-request-per-process CGI model that was fine. Under FastCGI, though, the process lives on, so each request pays for a fresh attach, probably a remote one. I want Close to hand a clean handle to a keeper instead of detaching, and Open to take a kept handle back when one matches. This internal header is where the shared declarations go: AttachmentCore gets a keepKey, and a keeper namespace declares KeyOf, Take and Give. I key by database name plus the raw parameter-block bytes rather than by name alone, so different users or options never share an attachment.

The edge cases are these. KeyOf returns empty while keeping is off, so the plain CGI path still detaches. Take must only return a handle that still answers. Give is called only when no transaction is open and Close saw no failure. When Give returns false, the normal detach runs. Tests should cover a reuse across Open/Close with an identical DPB, no reuse with a different DPB, and a plain detach when keeping is off. The keeper's implementation (fb/keeper.h) still needs writing.